In position mode the drive hunts around the target when there is gearbox stiction: it creeps, breaks away, overshoots and repeats instead of settling. It also adds no friction compensation to its feedforward. It should settle quietly at the target and anticipate the friction it expects.

Today `speed_loop` integrates the speed error whenever the torque output is unclipped or the error pulls it back. At rest near the target, static friction holds the load, so the small position error keeps charging `x_spd_`. Eventually the torque passes breakaway, the load jumps past the target, and the cycle repeats. I will freeze the integrator only while the reference is at rest (`v_ref_ == 0`, `p_ref_ == target`) and the error lies inside a window. The window is the error that the static-minus-Coulomb step explains against the loop stiffness `spd_Kp * pos_Kp`, with a floor of two encoder counts. If the stiffness is zero, only the two-count floor applies. Freezing keeps the accumulated holding torque. Zeroing the integrator or adding a deadband on the error would drop that torque and let a loaded axis sag.

The flag is set just before the call and cleared right after, so other modes never see it. The header needs the new member and a declaration for `friction_of`. That function is Coulomb times sign plus viscous, and it is scaled by `FF_gain` into the feedforward in both control branches. `sign(0)` probably gives 0, so there is no feedforward at rest, but I should check that. A test should show that a stiction plant settles without a limit cycle and that `x_spd_` stays unchanged inside the window. It should also show that integration resumes outside the window or while the profile moves.